Verifying a freshly written archive currently needs a pipe and a second thread. The decoder writes into the pipe while a helper compares the output against the source. This adds moving parts, and it can fail just because a pipe or thread is unavailable. Verification should run entirely on the job's own thread. It should still compare chunk by chunk and stop at the first difference.

Right now the verify header says the engine decodes the archive into a pipe while a second thread compares the pipe output with the source. An observer watches a shared settled flag so the decoder stops once the comparison has its answer. That is why NoResources means "no pipe or no thread". The engine headers are being reorganised: callers now include engine/Engine.h instead of engine/pass/CodecStream.h, and jobs write through an OutputSink. So the comparison can itself be the sink the decoder writes into. Each Write reads the same number of bytes from the source, compares them, and returns false at the first difference or on a read error, which makes the engine stop writing. This drops the thread, the pipe and the observer. The header comment, the includes and the NoResources description (now just memory for the comparison buffer) need updating to match.

Edge cases to handle: a source shorter than the restored data counts as a mismatch at the first byte past the source's end. A source longer than the restored data is caught by reading one more byte after decoding. A source read error reports SourceError at the current offset. Tests should pin down the mismatch offset within a chunk, extra or missing trailing source bytes, and a clean match.